Checking an archive's entry data, whether when judging what the stub will extract or when refusing damaged data and rewriting entries, opens the archive file and the NUL device afresh for every entry. Under Wine each open is a round trip to the wineserver, so archives with many entries check slowly. A whole run of entries from one archive should cost a single open of the file and of the output device. Each entry's decode must stay exactly as strict as it is today, and the engine's global state must still be restored once checking ends.

Today `CheckEntryData` takes an `InputFile`, a position, a size, a method, a CRC and an uncompressed size. Internally it builds an `EntryDecode`, which saves `ArchiveFile` and `LocalHeader`, opens the archive with `CreateFileA` (shared for writing, since pack decodes what it is still writing), seeks with `SetFilePointer` using the high word because positions may pass 2 GiB, opens `OutputFile` on "NUL", resets `LocalHeader`, `RunningCrc` and `BytesWritten`, and undoes all of that in its destructor. The callers, `JudgeEntries`, `RefuseDamagedData` and `RewriteEntries`, call it once per entry, so every entry pays two opens and two closes.

I want to split what lasts for a whole run from what belongs to one entry. A `StubDecoder` class built from the native path opens the archive and NUL once, records the engine's `ArchiveFile` and `LocalHeader`, and restores them in its destructor. `Start` does the per-entry work: the seek and the reset of the walk's variables. `Check` keeps the old contract. A plain function with a handle cache would hide the lifetime. A class ties the open handles to the caller's scope, and that scope also covers restoring the engine. The class holds a `LocalHeaderRecord` by value, so the header needs `zip_format.h`, and the saved handle is stored as `void*` so the header doesn't pull in Windows. Copying is deleted because two copies would both close the same handles.

The constructor needs care on failure. If opening the archive fails, `ArchiveFile` must go back to the saved handle before the throw. If opening NUL fails, the archive handle must be closed, `ArchiveFile` restored and `OutputFile` cleared. In either case no destructor runs. `JudgeEntries` should only create the decoder at the first entry that actually has data to decode, so walks with nothing to check open nothing. `RefuseDamagedData` and `RewriteEntries` can construct it up front. One thing still to look at is `RewriteEntries`: other code may use the engine's globals between checks while the decoder holds them.

Tests should pin down that the findings for damaged, truncated, encrypted and >2 GiB-offset entries are the same as before. They should also check that `ArchiveFile` and `LocalHeader` are restored after a run and after a failed open, and that a multi-entry check opens the file only once.